The fixture generator's metadata writes exactly one tag per camera per day, on its first recordings, and one alarm picture per camera and hour. The times of these are always pinned to a recording's start minute. That makes it impossible to build a day where a tag or alarm falls at a chosen time, and in particular inside a pause between recordings. Tests of the player's alarm and tag lists, and of two cameras that record on different patterns, need marks at exact times, both inside and outside recordings. I want to ask for extra tags and alarms at given camera and time positions, from the library and from the command line.

Today write_metadata walks the day's recordings and, inline, builds the tag JSON (id, datetime, names, file_encoded_at, cam id) and writes it encrypted beside the recording as "<base>_<n>.zqtag". The tag time is derived from the recording's time_word: its first four characters plus "01". The alarm picture and its thumbnail are built the same inline way, at the recording's time with seconds "00", once per camera and hour. There is no way to place a mark at a time the caller picks, and nothing can land in a pause, because every mark hangs off a recording's own start.

I will pull the two inline blocks into write_tag and write_alarm helpers. Each takes the folder or base, camera, day word and the time word to stamp, and appends to the result lists. The existing per-recording path calls them with exactly the times it computes now, so its output does not change. Then MetadataOptions gains two lists of TimedMark (camera plus QTime), tags_at and alarms_at. After the per-recording loop for a day, each mark is written on that day. I considered generating extra marks inside the recording loop, but that ties them to a recording again. A separate pass over the marks is simpler and handles pauses naturally.

A mark needs a recording to sit beside, for its folder and day word and, for tags, the file_encoded_at value. The helper recording_beside picks the camera's recording that starts last at or before the mark's time, and otherwise the camera's earliest one. It returns null when the camera has no recording that day, and then the mark is skipped. Days where the camera does not record get no mark, which matches "on each day the camera records". Comparing time_word strings works because both are zero-padded HHmmss. The tag's file name uses the mark's own time, not the recording's, so tags at different times on the same camera do not collide. Their index n continues from tags_written, so a mark after the regular tag gets the next suffix. alarm_id keeps counting up across both passes, so alarm file names stay unique.

For the command line I add parse_timed_mark, which reads "CAM:HHmmss" (trimmed, one to four digits for the camera). It goes through TimeText::hhmmss_to_ms to check the time and rejects a camera above 4095 or a negative result. The tool gets --tag-at and --alarm-at, repeatable and comma-separated. It then passes the filled options to write_metadata instead of a default MetadataOptions. The header comment should also describe the extra marks.

Edge cases: a mark before the camera's first recording falls back to that first recording's folder. A mark exactly at a recording's start belongs to that recording, since the comparison is at-or-before. Marks for a camera that appears in no recording are silently dropped. Any write error returns the result with the error set, as the existing paths do.

The player test should pin this down with a day of two cameras recording differently. Camera 1 records at 10:00 and 10:04, camera 2 at 10:00 and 10:08, with tags and alarms inside recordings and in each camera's pause. It should check that the lists and hour rows show them at the requested times. A direct check worth adding is that a paused-time tag lands beside the earlier recording with the mark's own time in its name and datetime.